A sheet opens slowly when it holds a large plain-bitmap photo. Pictures are already decoded side by side, but each picture is still decoded whole on one thread, so one large photo limits the opening time. A single large bitmap should be decoded on several threads at once. The result must be exactly the image the normal path gives, in pixels, format and resolution, for any height.

Today Decodage reads the header and takes the picture's memory on the keeping thread. Its decoder() then fills the whole picture on one worker: LectureBmp::decoder for a plain bitmap, QImageReader otherwise. The work is split per picture and no finer. I am cutting a plain bitmap into bands of rows, each band a part that may run on any thread. The band count comes from the pixel count and is clamped between one and a small maximum, because small bands cost more to hand out than they save. Any other kind stays a single part. Row bounds come from height·partie/parties in 64-bit arithmetic. That covers every row with no overlap even when the height does not divide evenly. Bands write through a pixel pointer taken once in the constructor, so no thread calls a detaching QImage accessor. resultat() then sets the resolution, which the band decoder leaves to the caller. Refused or null pictures must yield no work in the parts and the error from resultat(). decoder() stays as every part in turn, then the result, for callers that do not split.

The sheet-opening code has to map over all the parts of all the pictures, not over the pictures. In the test, I run each part on its own thread and compare the result with QImage::fromData. One case needs a photo-sized bitmap, 1001×397: it splits into several bands and its height does not share out evenly. The test should check both pixels and format.